When the command-line tool needs a yes/no answer and cannot get one, it exits with a generic folder-problem or "cancelled" message. That hides the actual question that went unanswered. The error should say what was asked and that --yes lets the run continue.

Right now main settles the base folders with SettleBaseFolders. If that reports a problem, it fails with FolderProblemText(problem, a). Separately, when CheckSystemPaths returns a warning and host.AskYesCancel is declined, it fails with Phrase(18). In a non-interactive run the host probably cannot ask, so the question is simply treated as "no". The user then gets a message that says nothing about a pending confirmation. The host appears to record the unanswered question, which host.Unanswered() exposes.

I'll check host.Unanswered() at both failure points. When it is non-empty, I'll report that text followed by a fixed sentence saying we are not continuing without an answer and that --yes continues. Otherwise the existing messages stay as they are. I'll build that sentence once and reuse it for both paths so they stay consistent. The host side probably needs a look to confirm that Unanswered is set only when a prompt could not actually be answered. If it were set on an explicit "no", this message would be wrong. Tests should cover a non-interactive run that hits a system-path warning and expect the question plus the --yes hint. A folder problem that never prompted should still produce FolderProblemText.